The simulated receiver's power switch is asynchronous. After a test or the sim command turns the receiver off, sentences can still arrive on the line, so "nothing after power-off" cannot be asserted reliably. A second problem: the receiver writes on while no host is reading, so a host that opens the port later first gets a pile of old sentences before the current ones. Switching power should return only once the receiver has actually followed. A host that is not listening should not later receive a stale backlog. Receivers that are always powered should ignore power requests.

Right now SetPower only stores m_bPowerRequest and calls Wake(), then returns. The run thread picks up the request later and calls ApplyPower, which sets m_bPowered first, clears the timers, and on power-on resets the line to m_BootBaud, cold-starts and runs OnPowerOn. Until the thread gets there, a pending epoch can still be sent, so a caller that switches the receiver off and reads the port has no boundary to test against. Send writes whatever it produces to the master fd unconditionally. Since the slave fd is held open, everything a non-reading host misses stays queued in the terminal and is delivered stale once someone reads.

For power I want SetPower to wait on the line mutex until the thread reports the new state, the way Vanish already waits for m_bVanished. Instead of adding a second condition variable, I will generalise m_VanishDone into m_StateChanged, covering power applied, vanished and stopping. ApplyPower then publishes m_bPowered under m_LineMutex at its end and notifies. On power-on it still marks itself powered before the boot work, probably because that work sends and may depend on the flag. Stop must set m_bStop under the same mutex and notify, or a waiter could miss the wakeup and block join forever. The wait predicate also ends on m_bVanished, on m_bStop, or when m_bPowerRequest no longer equals the requested value, so a later opposite request cannot leave an earlier caller stuck. If the thread is not running or the line is gone, SetPower returns right after storing the request. AlwaysOn receivers return immediately. The header comment should state that power-off is complete when the call returns.

For the backlog, the terminal needs to report how much input is waiting on the slave and to flush it. In PseudoTerminal I plan FIONREAD on m_SlaveFd and tcflush with TCIFLUSH. Before each write, Send drops the pending bytes if they exceed a threshold of 3072. That is large enough that a host merely reading slowly keeps its data, and a host that never reads gets current sentences once it starts. Dropping on the host's open instead would miss hosts that open early but read late.

Tests should check four things. After SetPower(false) returns, no further bytes arrive. A host that starts reading after a long idle period first sees recent epochs, not old ones. SetPower on an AlwaysOn receiver is a no-op. SetPower before Start or after Vanish does not hang.